The simulated device's state file writes text parameters with its own escape style: \xHH in upper-case hex for control and high bytes, and backslash only before a quote or backslash. That differs from the JSON quoting the reference host already uses for the same Latin-1 texts. The file's strings should be proper JSON strings of Latin-1 characters, and the file should stay plain ASCII. Files already on disk with the old \xHH escapes must still load. The tests should check both directions. The agreement test should use named type codes rather than bare numbers.

Right now the state file's quoted() escapes a quote or a backslash with a backslash and writes every byte below 0x20 or from 0x7F upward as \xHH with upper-case digits. Reader::text accepts exactly those three forms: \", \\ and \xHH. Its whole_hex accepts only 0-9 and A-F. So a text like "Behälter" comes out as Beh\xE4lter, which no JSON tool reads. The reference host meanwhile quotes the same Latin-1 texts as JSON, with high bytes as \u00XX. I want one quoting rule, not two.

I'll have quoted() call jsontext::quoted with High::Escaped. The writer then stays ASCII, emits \u00e4 in lower case, and shares its behaviour with the host's JSON tests. I'm not keeping a private quoting loop and only changing its escape format. That would give a third copy of the rules, and a copy drifts.

The reader has to become a real JSON string decoder for this range. It needs the simple escapes (\" \\ \/ \b \f \n \r \t), and \uXXXX with four hex digits. It must reject any \u value above 0xFF, because these texts are bytes. For old files it still accepts \x with two digits. whole_hex learns lower-case digits, and its failure message names both \u and \x.

The bounds need care. I'll work on the body between the quotes. A \u needs i + 6 <= body.size() and a \x needs i + 4 <= body.size(). A trailing lone backslash must fail rather than read past the end. The failure message should list every escape the reader accepts.

Tests need to pin down several things. The existing round-trip test should also check state_text for a parameter holding an umlaut, quotes and a backslash. The expected output is parameter.371 = "Beh\u00e4lter \"A\"\\1". The test should also check that no byte at or above 0x80 appears anywhere in the file. A second test covers old files. It takes state_text of a state whose text has ä and \x01 and swaps the JSON form for the old \xE4 and \x01 form. Then it recomputes the trailing checksum line and requires parse_state to return the same state.

The checksum is FNV-1a over everything before "checksum = ", printed as %08X. The test rebuilds it by hand, which needs <cstdio> for snprintf, and count_if needs <algorithm>.

Separately, the type codes now live in host::type_code, and the reference host uses them instead of its private kType constants. The agreement test's table of wire kinds should say tc::kFloat, kUnsigned, kSigned, kEnumerated, kBitEnumerated and kText instead of 0, 3, 2, 4, 5 and 8, with the same sizes as before.